When the launcher cannot create or enter the folder for the list, Hopolo still starts and works in whatever folder it happens to be in. It may write a list there. Instead, the user should be told in Hopolo's own message box which folder failed and why. The program should then end without touching any list.

RunProgram builds its Services and goes straight on to take std::filesystem::current_path as the list folder. A starter script that fails to make or cd into the list folder leaves the program in the wrong directory, and nothing here notices. The starter is the only place that knows what failed. So I have it leave two environment variables, FolderFailedVariable with the folder and FolderReasonVariable with the reason. I check them right after the Services exist. That way the message goes through services.messages, which tests can script, and not through some separate dialog. If the folder variable is set, I show one Critical Ok box built by FolderFailedMessage and return 1, before current_path is read or any file is made.

The message text is German, in the program's tone: it names the folder, gives the reason on its own line, and says Hopolo is ending. The test sets both variables and unsets them in a destructor so later rows stay clean. It checks for exit status 1, no windows, the full message text, the Critical icon, and an empty working folder afterwards. The variable names are probably declared in a shared header; that still needs a look.